When a save opens staged files into a scratch run state, or when a test works with its own state, the New and reset routines still call into the main window. That acts on the window's state rather than the one passed in. Only the window's own state should reach the window. Every other state should get the headless behaviour.

Today RunNewCommand and RunResetState check only whether the NewCommand or ResetState hook is set. Once MainWindow installs its lambdas, every RunState passed in is routed to the window. The ResetState lambda even ignores its argument and calls the window's ResetState(). So a scratch state that a save opens its staged files into ends up resetting the live window, and its own state is never reset. The hooks need to know which state they belong to. I'll add an Owner pointer to FileHooks and a small helper that requires the hook to be set and the state to be that owner. Anything else falls back to NewStateHeadless or ResetStateHeadless. Passing the state into the lambda would not be enough, because the window's routines are only meaningful for its own state.

MainWindow must set Owner to st_.get() when it installs the hooks and clear it in its destructor. I'll also check whether other hook callers in the file layer need the same owner check. A test should run RunResetState and RunNewCommand on a separate RunState while a fake owner and hooks are installed. It should then assert that the headless path ran, for example that PsqSize is -1 after New, and that the hooks never fired.